When a user signs in with "remember me" checked and the settings cannot be written, for example because the settings folder's path is taken by a file, the sign-in succeeds silently. Next time the user must sign in again with no explanation. Tell them at that moment that the sign-in could not be remembered, and why if the reason is known.

Right now login() ends with postEnabled(loggedIn_) and then model.refresh(), and it throws away refresh()'s answer of whether it saved. AppSettings logs "setting write failed" along with the reason, but nothing reaches the user. I want to keep the sign-in in place either way and only warn. The warning should appear only when this call actually signs in (I record !loggedIn_ before the branch), the sign-in succeeds, the user asked for it to be remembered (saveUID()), and refresh() reports failure. Signing out or a failed sign-in should stay quiet. The reason comes from a new saveFailure() accessor on AppSettings, which keeps the last error until a save works. If there is no reason I still show the alert, just without that sentence. The alert is a warning sheet on mExportMgr.window(), shown only when a window exists.

The program tests need a case where Library/Fernhill is a plain file. That case should expect "Your sign-in could not be remembered." together with the path, and should check output and error combined, because the text may land on either.